Body kinds, particle kinds and game states are plain integers throughout the tests, as in type 3 for a hunting body or gamestate -2 for play. These magic numbers are hard to read and easy to mix up. Tests should name these kinds and states so that each check says what it means.

In this hunter test, hunterat sets b.type = 3, and the level-4 outline test checks h.type against 3. The number means a hunting body, but only the reader's memory says so. Other tests compare particle types to 1 and 2, set them to 3 and 4, and set gamestate to -2 in the same bare way. The Body and particle types are changing to scoped enums, so integer literals probably no longer compile here. These two spots need to become BodyType::hunting. A cast from the integer would still compile but would hide the meaning, which defeats the purpose.

The edge cases are places that depend on the numeric order. One next-level test builds a kind from an index with static_cast<BodyType>(kind + 1) and needs a comment to stay readable. SCOPED_TRACE needs an explicit int cast. The hunter checks themselves stay the same: the body count, state 0, fillstyle 0 and position. Each test should only swap the literal for the named value, and the expectations should otherwise match what they asserted before.